Today `fxhost render` runs a sound file through exactly one plug-in, with parameters fixed for the whole render. Users want more. They want to chain several plug-ins in order and set parameters on any plug-in in the chain. They want to move parameters over time with linear ramps between points. They want to feed a one-input plug-in the mono sum of the channels instead of one instance per channel. They want the plug-ins' reported latency trimmed from the output by default, with a way to keep it. They want progress shown even when stderr is not a terminal. Without these, building a realistic processing chain means running the tool several times and handling the files in between.

Right now the render subcommand collects repeated `--param` values into `renderParams`. After parsing, one call to `parseParams` fills `renderOptions.settings`, so every parameter belongs to the single PLUGIN. There is nowhere to name a second plug-in and no notion of a value that changes over time. Other render behaviour, such as latency handling, mono mixing and progress output, lives in the rendering code. I still need to look at how it handles these today.

I want `--chain` to be a repeatable option, taken in the order given. Each value becomes an entry in `renderOptions.chain` with empty settings and empty automation. I need a way to target a specific plug-in without inventing a parallel set of options per plug-in. An `N:` prefix on `--param`, `--automate`, `--program` and `--preset` keeps one option per concept, and the help text says `1:` means the first. A helper, `chainTarget`, takes the string, strips any prefix, and returns the target whose settings or automation to fill. It therefore works on a copy of each string. Because it needs to look up the chain, the chain entries have to exist before params and automation are routed, so I fill `renderOptions.chain` first.

It is unclear to me how an unprefixed value is routed, and whether a number whose plug-in index is out of range fails cleanly. I'll make that an explicit error that names the offending flag. `parseParams` gives way to a per-item `parseParamAssignment`, and `parseAutomation` handles the NAME=SECONDS:VALUE list. I set `allow_extra_args(false)` on `--chain` and `--automate` so they don't swallow IN/OUT positionals. `--automation-step` is capped with `CLI::Range(1, 1 << 20)`. `--no-delay-compensation` is a negated flag on `compensate`, which probably defaults to true in `RenderOptions`. That default needs checking, along with `mixdown`, `progress`, `automationStep` and `chain`. The `--program` and `--preset` handling also has to learn the prefix. It is probably handled in code I haven't looked at yet, so I need to check it.

Tests should pin down a few things. The prefix routes a param to the right chain index. A bare param still goes where it did before. An out-of-range or malformed prefix is rejected. An automation string with several points parses in order. `--chain a --chain b` keeps that order. Passing `--chain` does not eat the positional OUT.